Forms take no part in actions today. Actions on a form's controls never get their update pass while the form sits idle. An action looking for a target is not offered to the active control or to the form. Minimising the main form does not minimise the application. Forms should support all three, the way VCL code expects, so that action-driven UIs and main-window minimise behave correctly.

Right now TCustomForm::Dispatch handles CM_ACTIVATE, CM_DEACTIVATE and CM_RELEASE, and everything else goes to TScrollingWinControl. Nothing on the form handles WM_SYSCOMMAND, CM_ACTIONEXECUTE or CM_ACTIONUPDATE. Controls are getting an Action, InitiateAction, UpdateAction and ExecuteAction. Without a form-level hook, the idle loop has no single place to ask a form to walk its visible controls and update their actions. I'll add a virtual UpdateActions, which the idle loop calls only for visible, enabled forms. I'll also add three protected virtual handlers, wired into Dispatch, with the bodies kept in forms_actions.cpp.

The search order for a target matters: first the active control, then the form itself, then the form's other controls. The active control should win, because it is what the user is working in. WMSysCommand should minimise the application only for the main form. Other forms, and other system commands, should keep their current behaviour, which probably means passing them on to the inherited handling. Tests should check:
- which control handles the action when several could;
- that hidden controls are skipped during updates;
- that minimising a form that is not the main form does not minimise the application.